Tests that point TMPDIR at a scratch directory each save and restore the variable by hand with getenv, setenv and unsetenv. The copies repeat one another, and one restores only at the end of the body, so an early exit leaves TMPDIR changed for later tests. Each test should get a scoped override that always undoes itself.

Today the BackgroundPicture fixture reads TMPDIR in SetUp, keeps it in previousTmp_, points TMPDIR at logDir_, and puts it back in a TearDown override. An empty string there stands for "was unset", so a TMPDIR that was set but empty gets unset instead of restored. The GeneratedMedia archive test copies the same steps inline. Its restore sits at the end of the test body, so any return before that point (a fatal assertion, for example) leaves TMPDIR pointing at a temp directory that is deleted afterwards. I mean to use an RAII ScopedEnv helper, like ScopedTempDir, that records the old value and whether it existed, then restores it in its destructor. That covers both cases.

In the fixture I declare tmpDir_ right after logDir_. Members are built in declaration order, so logDir_.path() is valid when tmpDir_ reads it. They are destroyed in reverse, so TMPDIR is restored before the directory goes away. The member is built before SetUp runs, so DeleteErrorLog still sees the scratch directory. The TearDown override has no job left and goes, and so does <cstdlib>. If ScopedEnv is not there yet, it needs to live in the shared test utilities. A test for it should check that a variable that was unset stays unset afterwards and that an existing value comes back exactly.